When native code runs a run of alike rows two repetitions at a time, a floating-point trap inside the pair is reported on the wrong row. With a division by zero on the second row of a pair, the error lands on the pair's first row, and neither result of the pair is stored. One repetition at a time, and in the interpreter, the trap lands on the row that actually divides, with the earlier row's result stored. Paired loops should give exactly that: the same trap row and the same cell values as running the rows one by one.

Today `FastCodeRowAt` maps a trap address to a row. It looks up the block holding the address, then the loop whose code holds the offset, and asks `rowInLoop` for the row. That gives the body row plus the repetition read from `LoopRepetitionCell()`. In a paired body the stored repetition is the first of the pair, and both repetitions run in the same instructions. So a trap in the second repetition cannot be told apart from one in the first. It also cannot be known which of the two would have trapped first when the rows run one by one. The interpreter order is: all rows of repetition r, then all rows of r+1. A trap on body row k in the pair has already written the second repetition's cells for rows before k. The interpreter would not have written those yet.

Paired loops are wanted for speed, so I won't fall back to unpaired code whenever a loop might trap. Instead, when a trap hits a paired body, I resume it in retry code. That code puts back the second repetition's destination cells that earlier rows overwrote. The emitter keeps those old cells in xmm3 onward, two rows to a register, as the pair runs. The retry code then runs repetition one from row k and repetition two from row 0, one repetition at a time. The trap comes again, from the single-repetition code, at the exact row and with the cells the interpreter would have. The emitter has to record `retryEntries` (one entry per body row) and `retry` (the retry rows' code offsets) in `RowLoop`. The paired row code has to keep the cell before `pairedStore`.

In this file I add `ResumeTrapInPairedLoop(void* context)`. On x86-64 Linux it reads RIP from the `ucontext_t` and finds the table and loop. It acts only when the loop is `paired` and the offset lies in `[body[0], tail)`. It then picks body row k by upper bound over `body`, points RIP at the block start plus `retryEntries[k]`, and clears the low six MXCSR exception flags, if `fpregs` is present, so the retried run reports only its own flags. Everywhere else it returns false, and the existing reporting stands. A trap in the prologue before `body[0]`, in the tail advance, in the odd `rest` repetition or inside the retry code itself falls outside that range. That last exclusion is what keeps a second trap from looping back. The retry and rest code probably lie after `tail`, which I still need to check. The trap handler elsewhere must call this first and return from the signal when it succeeds.

To share the lookup, I factor out `tableAt` (address to table and offset) and `loopAt` (offset to the loop whose `[head, end)` holds it). `FastCodeRowAt` then returns `rowInLoop` directly whenever a loop holds the offset. Before, it fell through to the plain row offsets when `rowInLoop` gave null. Since `loopAt` already bounds the offset, that fallback should not be needed, but I'll confirm `rowInLoop`'s null condition.

`rowInLoop` must also understand retry offsets. The retry code stores each repetition in the cell as it runs it, so the row is `first + repetition * period + k % period`. Here k is the index in `retry`, which covers all of repetition one and then all of repetition two. For this to work, the retry code has to be checked before the `rest` and `body` cases.

Tests should pin the trap row and cells. In the run of forty divisions, a zero at row 23 under pairing must now be located at 23 with row 22 stored. Another case places the zero late, at 38. Beyond that, randomized runs of mixed arithmetic, with varied periods, strides and interleaved streams, should compare the paired native trap row and every cell against the interpreter.